The result windows show only the ordinary slice method's tables. When a run uses another slice method, the values that method computes per slice (mα and the interslice forces) cannot be seen anywhere. Both the result window and the arbitrary-point window need a sixth page, "Ⅵ．分割法の計算値", listing those values next to a short heading. The page should appear only when there is data, so users can check the non-ordinary methods.

TCircleTabs builds the pages both windows share. These are the slice pages and the load page, each a heading list beside a result grid. Show fills them from a TCircleReport. The report probably now carries MethodHeadingList and MethodTable, but nothing displays them. I am adding a BuildMethodTab that follows BuildLoadTab's layout. It has a list fixed at 330 pixels wide on the left and a stretching grid named MethodGrid on the right. Both windows can then add it as tab Ⅵ through the same shared object, so I do not duplicate the page in each window.

Show is const and runs for every TCircleTabs. A window that never calls BuildMethodTab leaves methods_ null, so Show fills the method page only when methods_ exists. Otherwise it would dereference null. Hiding the tab when MethodTable has no rows is the window's job, done through setTabVisible, and it is not done here. Tests should check two things. An ordinary-method run should leave the tab hidden. A non-ordinary run should fill the heading list and the grid with exactly the report's lines and cells.